Three position-format tests each start with the same four lines. They make a temporary folder, point HOME at it and point XDG_CONFIG_HOME at its .config subfolder, so the test runs against a home with no documents or settings. The copies can drift apart. A new test might forget XDG_CONFIG_HOME, and a reader has to work out each time why the lines are there. I want that setup written once, under a name that says what it means, and each test should start from an empty home in one line. Test behaviour should not change.

The tests TownshipFormatTellsTheUserWhenItsDataIsMissing, ChoosingTownshipTellsOfItsMissingDataAtOnce and GridIsThePositionFormatsOrLatitudeAndLongitude each declare a vd::test::TempDir named home and an EnvironmentOverride named env. Each then sets HOME to home.path() and XDG_CONFIG_HOME to home.path() + "/.config". The grid test also calls home.File("utm.dat") to place a projection file inside that folder. So whatever replaces the setup still has to offer File() and keep the name home.

The file already uses small RAII helpers, such as ProfileOverride wrapping a TempDir, so I'll follow that pattern with an EmptyHome class. It will own a TempDir and an EnvironmentOverride, set both variables in its constructor, and forward File() to the directory. Member order matters here. dir_ must be declared before env_ so that the folder exists before the variables point at it. On destruction the environment is then restored first and the folder removed afterwards, which matches the order the local variables had inside the tests. A shared fixture class is the other option. I'm not using it, because only some tests in the suite need an empty home, and the grid test also creates a ProfileOverride, so a value object composes better.

The object has to be declared before TestApp and ProfileOverride in each test. TestApp probably reads HOME or the config path when it is constructed, so the order I keep is home first, then profile, then app. No test assertions change. The tests themselves are the check: they should pass exactly as before, and the grid test should still find its utm.dat at the same path under the temporary home.